When a page redraws the report at every keystroke in the train script, the plan's curves are measured again from scratch each time, even though the line script is unchanged. On a long line this is most of the drawing. Later redraws of an unchanged plan should reuse the curves already measured.

Today `disegno` calls `curve_piano(v.p, ultimo)` inside the curves group on every draw. That measures every metre's turn, so a long line pays the full cost again whenever the train script changes. The plan depends only on the line script. The curves could be kept alongside it, but only the caller knows when the plan may have changed. In `disegno_copioni` with a `memoria_disegno`, that is when `letture_linea()` moves. So I am adding a small holder next to `curve_piano` in this header. It keeps the vector and the `ultimo` it was measured for, and it has a `dimentica()` so the owner can mark it stale. It also measures again when `ultimo` differs.

An alternative is to hash or compare the plan points, but that costs as much as measuring. With no holder passed, as in the `report` path, `corpo_rapporto` and `disegno` must behave exactly as before, so the pointer defaults to null. A test should show that an unchanged line script reuses the kept curves and that a new line read produces fresh ones.